The overlay's status and message lines say misleading things. Before a game starts, the status line shows a white "Spieler" name for a seat that does not exist. The roll sum comes and goes on its own rules, not with the dice: a person's sum only shows in the free phase, and the computer's sum stays hidden through the opening. The building step blames "zu wenige Karten" when there is simply nothing to build, and it never says that the goal has been reached. Only computer moves are reported, and take-backs are not reported at all. The overlay should describe the game as it actually stands.

Right now drawStatusLine always calls playerName. For a player outside 1-4, that function falls back to colourWhite, so before a game the line reads something like "Spieler 0" and the tests pin down "Spieler 9" in white. That name belongs to nobody. I want the name drawn only when isPlayer(player) holds. The resource counts already fall back to seat 0 through p, so they need no change. The tests then check that neither "Spieler 0" nor "Spieler 9" is shown, instead of checking a colour.

The roll sum has two separate rules today. For a person, drawRollSum sits inside drawPersonControls under next && !trade && !build, so it is tied to the Naechster/Handeln buttons. For the computer, it only shows once the opening is over. The old test uses firstTime = 8 with playersPicked = 2 as still in the opening. Neither rule says what the sum really means, which is the total of the dice on screen. I am taking the call out of the person controls and drawing the sum whenever the dice show. That works the same in a computer turn and a person's turn. When trading opens or the turn passes, the dice go and the sum goes with them. It must never bleed through the message line that takes their place.

The test I have in mind walks this sequence. First, a computer turn after the opening with the dice not shown: no "= 8". Then with the dice shown: "= 8" at 75, 98, and the "+" in 1, 1, 0.3. Then a person's free turn, where the sum is still there. Finally, trading opens and the dice are hidden, and neither "= 8" nor "+" remains.

The building step comes from buildingStep, which scans spots and edges with settlementAllowed, cityAllowed and roadAllowed, then falls through to piece costs to explain what blocks a build. That repeats the rules' own reckoning. It also reports "zu wenige Karten" in cases where the honest answer is that nothing is on offer. I would rather read the count of offers the rules already keep, probably offersUp. With no offer, the step says "nichts zu bauen, weiter mit Naechster"; with at least one, it says "Bauplatz waehlen". Independently of phase, once the seat on turn holds winPoints the line should say "Ziel erreicht: Naechster gewinnt das Spiel". The test checks that this holds with build set and with it cleared. I am moving the step strings into one table indexed by phase so they sit together.

The news reporting changes as well. newsComputerMoved and newsComputerTraded become newsMoved and newsTraded, because a person's moves deserve the same line. moveNews switches to a table indexed by the move: the three builds, the trade, and three new take-backs ("nimmt eine Strasse/Siedlung/Stadt zurueck"). It is bounds-checked against the table size, so an out-of-range move prints just the seat name. Only the trade goes on to list cards. The refusal reason "kein Bauplatz frei" becomes "Platz schon bebaut", which is what the rules actually refuse on. The reasons also move to a bounds-checked table.

Callers of the old news functions need renaming and still need a look. Anything the rules raise for a person's build or take-back must now call newsMoved. resetInput's comment should say it also runs for every new game. The test covers each move text apart from the trade, which is checked separately with its cards ("Comp. 2 tauscht 4 Wolle, 3 Erz gegen 1 Holz, 1 Lehm"), plus every reason text and the renamed calls under a computer seat.